Aspect names are clipped to 64 characters before being looked up in the aspect table. A longer aspect code is matched by its prefix, not by its whole name. Aspects should always be looked up by their full code.

When the name rows are built, each aspect code from transit_engine::aspect_code goes through single_word with a field of 64. It is then passed to row_of against common::aspect_row. single_word first takes substr(0, field), so a code longer than 64 characters is clipped to its first 64 before the single-word check. The lookup then works on that prefix. That cut suits names that sit in a fixed-width field on a line. An aspect code is not read from such a field, so clipping it has no purpose and can only give a wrong or missing row.

I'm passing std::string_view::npos as the field, because substr(0, npos) keeps the whole view. That avoids adding a second helper or picking a larger number, which would only move the limit. The comment on single_word should say that aspect names are not cut. Codes that are not a single word still come back empty, as before. A test should give an aspect code longer than 64 characters and check that it resolves to its own row, not to a prefix's row. It should also check that short codes resolve as before.